When the interface language is switched while the program is running, some texts that are already on screen stay in the old language. The connection status line ("cannot open port", "wrong controller", "port open", with the port name) and the "cannot write" message after a failed parameter write keep their old wording until something else replaces them. The window title saying no controller is connected is also left behind. These texts should follow the language switch immediately, and keep the same content: the same port name and the same RAM/EEPROM failure details. Otherwise the window shows a mix of two languages.

Today showConnectionStatus picks a string for status.message, appends " - " and the port name when there is one, and hands the finished QString straight to statusBars_[line]->showMessage. writeFinished works the same way: it builds texts::cannotWrite plus texts::ramSuffix and/or texts::eepromSuffix and passes the result to showStatus(1, text). In both cases the text is resolved once, in whatever language is current at that moment. Nothing remembers how it was made, so a later language switch has nothing to redo.

The status plumbing in other places is moving to a StatusText that can be produced again. PageServices now takes a StatusText, and PageEditor reports failures with SlotText{lang::slot::cannotWrite}. I want these two window messages to do the same thing, so both go through showStatus with a StatusText built from a callable. A plain slot will not do here, because each text is composed from parts. So the callable captures only plain values: the StatusMessage and the port as a QString for the connection line, and two bools for the write failure. It must not hold a reference to status or outcome, since those will not outlive the call. I pull the message-to-text mapping into a small helper, connectionText, with an empty fallback after the switch for any value it does not name. This also means the connection line stops calling showMessage directly and uses showStatus with line + 1. I still hide the progress bar and show the status bar myself first, but I need to check that showStatus counts lines from 1 the way writeFinished and reportFailure already assume.

The title has a similar problem. The version text comes from the controller, but the "no controller" wording does not. So applyOutcome records in titleSaysNoController_ whether the title currently shows the no-controller text, and sets it back to false when a version arrives. Whatever redraws texts after a switch can then rebuild the title correctly. That redraw code still needs to read this flag. The Unchanged case leaves the flag as it is.

Tests should pin down that, after a language switch, the connection line shows the new wording with the same " - port" suffix, and shows no suffix when the port name is empty. They should check that a write failure keeps exactly the RAM and EEPROM suffixes it had, and that the title redraws to no-controller or the version as appropriate.